The upgrade window shows nothing between its two panels while it runs. If a step fails, the error is reported once and the window just sits there with no clear way to close it. The program also cannot tell the caller when the databases were upgraded but the staged executable could not be put in place. And because the upgrade cannot be undone, no keypress should be able to start it. I want the window to show progress and any problem in its middle, and to let the user close it after a failure with a failing exit code. I also want a distinct exit code, and an explanation on standard error, when only the executable swap fails, so roll-out scripts can react.

Today the window builds two raised frames named LMDSimplePanel1 and LMDSimplePanel2, a teal prompt label, a continue button named LMDSpeedButton1 and a hidden version label. A small RepaintAfterEachStep observer only repaints after each step, and its own comment says the steps themselves are not shown. continueClicked() runs the upgrade, and the first error goes to the default error handler. After that the user has nothing on screen but the unchanged panels. The button has auto-default off, but it probably still accepts keyboard focus, so Space on it would start an irreversible run. Nothing in the window's interface records whether the run failed, completed, or left the executable unreplaced, so the program cannot turn that into an exit code.

My plan is to let UpgradeWindow itself be the PassObserver of its run, replacing the repaint-only helper. A new StatusArea widget fills the middle. It shows the database the current pass works on and a progress bar over that pass's steps. Below them a problems label accumulates paragraphs and stays until the window closes. It stays empty and hidden until there is something to show. I prefer this to popping up a message box: the error reporter still receives the error exactly once, which the existing test checks, and the area just keeps the text in view next to a close button that appears only after a failure.

For the exit status, the window gets runFailed(), runCompleted(), executableNotReplaced() and exitCode(). A completed run gives 0, and so does a window closed before any run. A failed run gives 1. If the run never happened and the executable could not be replaced, that is also 1. If the databases were upgraded but the swap of the staged executable failed, the result is kExecutableNotReplaced, 3. The swap failure must not stop the upgrade: the window signals executableSwapFailed with the reason, adds it to the problems shown, and goes on to stamp the version. In unattended mode the program should print two lines with the "schema-upgrade: " prefix, first the reason, then "database upgraded, executable not replaced".

For the keys, the continue button takes no focus, and keyPressEvent decides what Escape does. Before a run Escape must do nothing, so the window stays open. After a failure, Escape, the close button or the desktop close all close the window and leave exit code 1. The closeEvent logic probably needs a look so it still refuses to close while a run is in progress.

While I am in here I rename the members and object names to topPanel, bottomPanel, continueButton and promptLabel. I keep Label1 and Label2 as object names because the tests look them up that way. The method continueClicked becomes startUpgrade, so its callers need updating. The header pulls in exeswap.h and pass.h.

The tests should pin down these points. The new object names and the close button are hidden at first, and the status parts are invisible on first show. A sequence of Space, Return, Enter, Tab and Backtab, with Space repeated in between and Escape at the end, sends no SQL, leaves the button enabled and the window open, and reports no errors. After a failure, the exact error text appears in the problems label, the close button is visible and the exit code is 1. Each of the three ways of closing then ends with code 1. A missing application folder shows "The executable was not replaced: the folder …/ does not exist." and exits 3 with the version stamped. A data-driven unattended run covers a replaced executable, nothing staged, a missing folder, an executable that is a directory and a staged entry that is not a file. For each it checks the exit code and the program's own stderr lines, filtering out any platform noise.